The high score store is fussy in both directions. When someone sets a value by hand, for example with `echo 120 > name`, the file ends in a line break and the store no longer sees it as a number, so the stored score is ignored. Writing a new score can also go wrong: the temporary file it writes first can hang the game, write into some other file, or fail because of debris left by an earlier interrupted write. Values ending in an ordinary line break should read as numbers, and saving a score should never block or touch anything but its own file.

Reading goes through `NumberIn`. It reads at most `kLongestText` bytes, cuts at the first NUL and hands the rest to `ParseDecimal`. Text like "120\n" therefore reaches the parser with the line feed still on it and is rejected. `WriteInteger` then behaves as though no valid score were stored. I want to drop exactly one final line end before parsing: CR LF, a lone LF or a lone CR. That covers what `echo` and the usual editors write. I will strip only one. Text like "120\n\n" or " 120" still fails, because a blank trailing line or padding is not a bare value. The NUL cut stays first, so the line end is looked for only in the text before any NUL.

Writing is the bigger problem. The temporary name today is the target's name plus `getpid()`, and `WriteDurably` opens it with `O_CREAT | O_TRUNC` and no `O_EXCL`. Anything already sitting at that name gets used. If a FIFO is there, the open blocks. If a symlink is there, the write goes through it into whatever it points at. If an earlier write crashed and left a file, a later process that happens to get the same pid truncates and reuses it. Simply adding `O_EXCL` to the pid name is not enough, because a leftover from a crash would then make every later write fail for that pid. Unlinking the file first would leave a window between the unlink and the open.

So I will make the name unguessable and create it fresh. `CreateTemporary` builds "." + filename + "." + a `std::random_device` number + ".new" beside the target. It opens that name with `O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, still at mode 0644. If the name exists it tries another one, giving up after 16 attempts, and any other errno ends the attempt at once. `O_NONBLOCK` has no effect on a regular file we just created, but it keeps any odd node from stalling the open. I considered `mkstemp`, but it fixes the mode at 0600 and wants a mutable template buffer, and I would rather keep the flags visible.

`WriteDurably` then takes the descriptor instead of a path, and it still writes, fsyncs and closes the file. If no temporary can be made, `WriteInteger` throws `WriteFailure` before anything is written. If the write fails, the temporary is still removed and the same error is thrown. The code after that, which probably renames the temporary over `target`, uses `temporary` just as before. I still need to check whether anything else calls `WriteDurably` with a path. I also need to confirm that the new includes (`<cerrno>`, `<random>`, `<utility>`) cover `errno`, `random_device` and `std::pair`.

The tests should pin down several cases. Stored files containing "42\n", "42\r\n" and "42\r" are read as 42, so a lower write is skipped. "42\n\n" is not read as a number. A FIFO or a symlink placed at the old pid-style temporary name neither blocks a write nor gets written through. A leftover ".name.*.new" file does not stop a write. After a successful write, no temporary is left in the folder.